The Panoramio worker keeps its own bookkeeping for shutdown. It holds a terminated flag that the loop polls. It holds a shared "alive" flag that every result posted to the main thread must check, so a late delivery does not reach a destroyed owner. A bare thread joined by hand sits alongside both. Other workers repeat the same pattern. The worker should follow the component's single shared worker-thread model, so that stopping it, dropping late deliveries and joining behave the same way everywhere.

Today the class starts its worker as a thread member built in the initializer list. The destructor sets `*FAlive = false`, `FAbort`, and `FTerminated`, wakes `StartEvent`, and joins the thread if it is joinable. `Loop` polls `FTerminated` before and after taking the URL. For each answer it copies `FAlive` into the lambda it gives `PostToMainThread`, and that lambda falls back to an empty `TDelivery` when the owner has gone. This is the same hand-rolled pattern the places search uses, and it now belongs in the shared `TJoinableThread`/`TStopToken` pair.

I will hold the worker as a `TJoinableThread` and start it from the constructor body with a body that takes the token. `Loop` reads `stop.StopRequested()` instead of `FTerminated`. It posts through `stop.Post`, which drops the call if the stop is raised by the time it runs, so the captured `alive` pointer goes. The destructor raises `FAbort`, calls `RequestStop`, wakes the event, and calls `Join`. `Join` already returns when there is nothing to join. I keep `FAbort` because it is the flag the transfer watches, and it is what makes the join end promptly. I also keep the copy of `FEvent` inside the posted call, since the delivery may free this object. The `FAlive` and `FTerminated` members go from the header, and `FThread`'s type changes there.

One case matters here. A result posted just before destruction must not run afterwards, and `Post` checks the shared stop flag when the call runs, so it won't. A stop raised while the worker sleeps is handled by the `StartEvent.SetEvent` wake-up. A test should destroy the object while a search is in flight and check two things: the join finishes, and no delivery happens after destruction.